The sources no longer match the project's agreed formatting style. Some files put case labels and their statements on one line. Others have one-line free functions or lines much longer than the rest of the code. Include grouping also varies from file to file. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace churn into the change. I want this command-line tool and the neighbouring sources reformatted to the project's style so that running the formatter over them is a no-op. Behaviour, output text and exit codes must stay exactly as they are.

This file is the command-line front end with the pack, list, extract and verify subcommands. Several parts of it drift from the formatting the rest of the tree is moving to. In methodName, each switch case and its return sit on one line. In verifyOne, the message printed when a member fails is a single long expression. printHelp opens its string literal on the line after std::fputs(, with a hanging indent. In main, the help-word test is broken after the "--help" comparison rather than where the formatter would break it. The stderr error line in the EZLBArchive handler is one very long call. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without the formatter. The same pattern shows up elsewhere. The archive code has one-line fail and windowsFolder bodies and inline case statements in zlibLevel and checkBlock. The entry header has a one-line Method enum and a nested ternary in blockSize. The registry dump command has a packed kNames table. I want one pass over all of them, so the style is settled in a single change rather than leaking into later functional edits.

I am reformatting mechanically rather than hand-tuning each spot, because a hand-tuned layout would be undone the next time anyone runs the tool. That means I accept the formatter's choices even where they look slightly odd. The blockSize ternary becomes a column-aligned chain. The kNames table goes to one name per line because of its trailing comma. Short member functions inside class bodies, like fullName, stay on one line while free functions get a full body. Include blocks change too. The blank line between the Qt headers and the standard headers goes away, and a blank line goes after the file's own header in the hijacks test.

The edge cases are the ones where whitespace is not purely cosmetic. The help text in printHelp is a sequence of adjacent string literals. Moving them only changes the indentation outside the quotes, so the concatenated text must come out byte-for-byte the same. The raw string in the hijacks test is the trickier one. Only the declaration before R"( may move; the literal's contents, including its line breaks, must not be touched. I also need to check that reordering includes by removing the blank separator does not change which header is seen first in a way that matters. For these headers it probably does not, but it still needs a look.

Besides this file, the same pass covers the archive implementation, the archive entry header, the system-hijacks test and the registry command source. Other sources may need the same treatment and should be run through the formatter as well. The formatter configuration itself should be the single source of truth. If it is not already checked in, it needs to be, so this does not drift again.

For testing, nothing should change in behaviour, so the existing suite is the main check. I would confirm that the test which depends on the exact help text and exit statuses still passes. The usage text should go to stdout, with 2 returned when no words are given and 0 for help, --help or -h. The verify and error paths should print the same lines as before. The hijacks test's expectations on the raw string should also be unaffected. Finally, running the formatter again over the touched files should report no changes, and that is the check I would pin in CI.